The display scale only comes in whole multiples, so on screens that want 125% or 150% text is either too small or twice as large. Scaling needs to work in quarter steps, and text is the hardest part. Glyphs should be rasterised at the real fractional size, not stretched. Each glyph, and the underline and strike-out rules, should land on the same surface pixels that a rectangle at the same logical position would use, so text stays lined up with the boxes and carets drawn around it. Whole-multiple scales, and scale 1, must look the same as they do now.

Right now the font engine takes a plain integer scale. `Resolve` multiplies the font's height by it and uses that as the cache key and the pixel size. `CreateSized` passes the height to `FT_Set_Pixel_Sizes` for negative (em) heights, or as whole pixels times 64 in a cell request for positive ones. `DrawText` clamps the scale to at least 1. It multiplies each layout advance by the scale and adds it to the pen. Underline thickness and position, strike-out position, and the em-width early exit are all multiplied the same way. None of that can express 1.25 or 1.5, and the canvas and scaled backend are moving to a `TScale` that can, so the font path has to follow.

I'll make the height `CreateSized` receives count quarter pixels, and say so in a comment. `Resolve` then multiplies by `scale.QuarterCount()`, and at the default scale the key is probably four times the font height, which keeps one consistent unit in the cache. FreeType sizes are 26.6 fixed point, so a quarter pixel is exactly 16 units. The cell request becomes height × 16 instead of × 64. For the em case I can't keep `FT_Set_Pixel_Sizes`, because it only takes whole pixels. I'll build a nominal `FT_Size_Request` with width and height at −height × 16. That function clamped sizes to its range, so I'll clamp to between 64 and 0xFFFF × 64, one pixel up to the largest size it allowed, so tiny or absurd heights still resolve. Bitmap-only faces can't scale. The nearest fixed size has to be found by comparing 4 × available height against the quarter height, or the match would be off by a factor of four.

The obvious way to draw would be to multiply each advance by a fractional factor and round. That drifts: each rounding error adds up along a line, and glyphs stop matching where the canvas maps the same logical x. So I'll keep a logical pen that sums the unscaled layout advances. After each glyph the surface pen is x plus `scale.Edge(logicalPen)`. The glyph bitmap itself comes from the face sized at the real scale. Its bearings are already in surface pixels, so only the pen origin needs mapping. The advance is still read before the scaled glyph is fetched, because fetching can drop the cache.

The rules keep their scale-1 places: underline and strike-out offsets go through `Edge`. Thickness multiplies by `scale.LineWidth()`, which I take to be a whole number of surface pixels per logical line, so a one-pixel rule stays solid and even at 1.5. The em bound for stopping past the clip also goes through `Edge`. The `std::max(scale, 1)` guard goes, since the scale type presumably can't be below one, and `IsOne()` decides whether the layout face can be reused.

Callers that pass an integer scale to `DrawText` need to pass the scale object instead. The canvas is already being changed that way. The header declarations and the default argument of `Resolve` have to match. Glyph cache keys stay correct because the height in the key is the quarter height.

Tests should pin down a few things. Scale 1 output must match today's, pixel for pixel. At whole scales, pen positions should equal the old multiplied advances. At a fractional scale, each glyph's origin must equal `Edge` of the summed logical advance, with no drift over long strings. Underline rows should sit at the mapped position with the expected thickness. A bitmap-only face should pick the fixed size nearest the quarter height. An extreme em height should still give a face rather than an error.